Every mixing pass over the voices touches the mix buffer more often than it needs to. The buffer is cleared in full, each voice then adds its samples into it, and the clipped output is written in another run. For the common case, stereo voices played through the identity matrix into a stereo mix, those extra runs over memory are pure overhead. I want the pass to do less work in that case, with no change to the output: samples must match bit for bit, including when some voices are idle or when only one voice plays.

Right now `mixInto` only ever adds into `mix`, so the caller has to hand it a cleared buffer and clip the sum afterwards. The stereo identity case sits inside the stereo-into-stereo branch as a single run of `mix[i] += in[i] * volume` over the interleaved samples. That loop is cheap, which leaves the clear before it and the clip after it as most of what is left to save. My plan is to let the voice know whether it is the first to add and, when there is one, to give it an output to clip into directly. It then tells the caller what it did: nothing, added, or clipped. I prefer that to a separate fused clear-and-clip routine in the engine because only the voice knows whether its fast path applies. The general matrix paths keep adding as before. When they are first, they just fill their `frames * m_mixStride` span with zeros first.

Exactness is the constraint. Clearing and then adding computes `0 + x`, which turns a -0 product into +0. A plain store of `in[i] * volume` would not, so the first voice writes `0.0f + in[i] * volume` on purpose. The clipped store uses `std::clamp` to [-1, 1] on the same sum the separate clip would have seen. A single voice is both first and last, so the clipped branch has to handle `first` too.

The caller, which I still need to rework, carries most of the risk. A voice whose `m_passMixes` is false returns `Nothing` without touching the buffer. So "first" has to mean "first voice that actually added", and the caller must not hand `first` to a voice that then mixes nothing. If no voice adds at all, the caller must still produce silence. If the last voice is idle, or takes a non-identity path, it returns `Added` or `Nothing`, and the caller must then clip the mix itself. I also need to check how the batched low-pass from `lowPassShare` mixes its result, since it adds outside `mixInto`. The header comment and the declaration change along with this.

Tests should pin these boundaries. One case is a single identity voice, which exercises first plus clipped. Another is identity voices with the last one never started, so the clip falls back to the caller. A third is low-passed voices with the last one idle. These are probably checked against the plain paths (`s_plainPaths`) for bit equality.